Application-level tests start the program in an empty temporary home folder that has no saved settings, so startup behaves like a first run rather than a normal start with a chosen audio driver. Tests should instead start from a home that already holds a sound driver choice.

Today the harness constructor writes only the "language" file into the temporary home before it builds the application. The preferences reader, parsePreferences, treats a first line that is not the "audiodriver" label as a crash: it sets the driver index to 0 and raises crashDetected. An empty or missing preferences file probably takes that path, or the first-run path. Index 0 is probably the "no driver" entry that the settings code puts first. I would rather seed a real preferences record than teach startup a test-only bypass. That keeps the normal reading path under test.

I plan a free helper that builds a default Preferences and sets audioDriverIndex to 1, the first real driver. It also points setlistPath at "YourSongs/Setlist.txt" under home, the same default the Settings constructor gives relative to the program folder. The record goes through preferencesPath and writePreferencesFile. What the third argument, true, controls is unclear to me and needs a look. Two things still need checking: that home.str() ends in a separator, since the path is joined by plain concatenation, and that the helper is declared in AppHarness.h. A test should show that the program starts on driver 1 with no crash or first-run prompt.